The session pool tests check the server's counts of connections, logins and calls with the same four lines copied into each test: fetch the statistics, then assert each of the three counters. This repetition makes the tests harder to read and easy to get out of step when more tests check counts. I want each of these checks to read as one line that states the three expected numbers.

At present, AServerRestartedBetweenCallsServesTheNextCall and ASessionTheServerForgotLogsInAgain both take a reference to FServer->Statistics() and then run three EXPECT_EQ checks, on Connections, Logins and Calls, against literals such as 1u, 2u and 3u. The pattern is identical each time and only the numbers change. I plan to add one free helper function near TDemoServer that takes a const TDemoServer reference and the three expected counts as uint64_t. It reads Statistics() and runs the same three EXPECT_EQ checks. Each test then calls it with *FServer and the counts. I choose a plain function over a fixture method because it needs nothing from SessionPoolTest except the server. That also keeps it usable for other servers the tests might start. Statistics() has to be callable on a const TDemoServer, which the const parameter depends on, so I still need to confirm it is a const member.

The behaviour of the assertions stays the same. Because I use EXPECT_EQ and not ASSERT_EQ, a failing counter still lets the other two be checked. Failure messages will point inside the helper and not at the test line. That is acceptable here, since the test name and the expected values still show which check failed, though SCOPED_TRACE could be added later if needed. The expected values move from 1u-style literals to uint64_t parameters, so the comparisons keep matching unsigned types. No new test is needed. The existing two tests should keep passing with the same counts: 1, 1, 1 after the restart, and 1, 2, 3 after the forgotten session.